Two test suites each have their own way of reading a PNG into pixels. The chart-tool test reads into a memory DC of a fixed chart size, and the window-flow test uses a separate cairo-backed image type with its own comparison. Both should read PNGs the same way, into a DC as large as the file itself. Comparing two images of different sizes should count as a full mismatch rather than reading past the smaller one.

Right now the chart test's Png struct sizes its MemoryDC from a hard-coded 994×671 times n, whatever the file holds. The flow test keeps its own Image type with a pixel accessor that returns 0xFFFFFFFF outside bounds. It also has its own differing() that treats different sizes as width*height+1, plus a colorref conversion. I want one shared reader beside MemoryDC: it opens the PNG with cairo, builds a shared MemoryDC as large as the surface, paints the PNG onto the DC's surface, and returns it. Returning a shared_ptr lets the flow test alias Image to it cheaply. A broken file gives cairo width and height 0, so I clamp each to at least 1, which gives a 1×1 black DC instead of an empty one.

MemoryDC::differing currently loops over its own dimensions only. Once images can differ in size, that could read outside `other`. So I return width*height+1 when the sizes differ, which matches the rule the flow test had. The callers have to change too: they drop their cairo includes and the old types, use p-> access, and pass COLORREFs throughout text_mismatch. Tests should check that a size mismatch counts as differing, and that the 2× PNG still reads at doubled coordinates.